The real-time page can only refresh from a mutable session, because reading the terminal memo's new lines consumes them inside the session. Refreshing should be a read-only view of the session. The page should still append only lines it has not yet shown.

Today RealTimePage::refresh takes a non-const HostSession and calls Memo1.takeNewLines(). That call swaps out the memo's fresh_ buffer, so drawing the page mutates session state. It also means only one consumer can ever see a given line. The session is being reworked behind read-only accessors such as linkPorts().realTime(), and DataStatusPage already refreshes from a const session. This page needs to match. I could make the memo's buffer mutable, but that hides the mutation instead of removing it.

Instead, the memo counts the lines it has ever added, and each view keeps its own position. The page holds a std::uint64_t of lines already appended to its box and passes it to newLinesSince, which is const. That function returns at most the last lines still kept, bounded by lines_.size(), and moves the count to the total. A 64-bit count keeps the position from wrapping. If more lines arrived than the memo keeps, the page gets only the retained tail, which matches the old 101-line bound. The header needs <cstdint> for the new member. A test should check that a first read returns the 101 kept lines and a second read returns nothing.